Several of the C++ binding sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `declare_uses` call and the `str.contains` call in `occurrence_note`. Other calls are wrapped by hand in ways the formatter would not produce. This adds noise to later diffs and makes a format check fail. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour, so later edits show only real changes.

In the suggestion module, the `found` assignment in `occurrence_note` and the `declare_uses` list in the module body each sit on one line that runs past the column limit. The limit looks to be around 120 characters, judging from how other lines are wrapped. The `on_click` call with `partial(...)` is broken inside the argument list, where the formatter would break after the opening parenthesis. The `test_click_suggestion` binding wraps its lambda body across lines, while the formatter puts a short lambda on one line. When a lambda is one argument of a multi-argument call, the formatter also puts the method name on its own line after `.def(`. The same drift appears in the export menu, the live histogram and the column table, down to the spacing before trailing comments on the batch constants.

I want the layout to come from running the formatter with the project's existing style settings, not from hand edits. Hand edits would drift again. Rewriting the calls themselves, for example pulling the `partial` into a local variable, would change more than layout for no gain. So each file should differ from before only in whitespace and line breaks. The tokens, argument order, keyword names and docstrings should stay the same, including the "Found in {:,} of {:,} rows." text and the docstring for `test_click_suggestion`.

The edge case is a hand-kept layout that someone might prefer, such as the aligned comments next to `kFirstBatch` and `kBatch`. The formatter narrows the gap before those comments while keeping them aligned, and I accept this for consistency. No new test is needed, since behaviour should not change. The checks are that the modules still build, the existing suggestion tests still pass, and a format check over these sources reports nothing.